Importing a large mail archive is slow because the message store syncs its journal to disk after every single imported message. The importer already flushes its mailboxes periodically and when it finishes, so bulk imports should skip the per-message syncs and run much faster.

Right now cImportMailTask::RunTask logs the number of mailboxes, sets the progress maximum and builds a cMailImporter. Every message that importer writes goes through the store, which probably syncs its journal once per write. For thousands of messages, that fsync-per-message cost dominates. The importer already flushes every few seconds and at the end, so the individual syncs gain nothing. I want to suspend journal syncing only while the import runs, with an RAII guard from store/tqdb.h declared in RunTask's scope just before the importer is constructed. Then every return path, early exits included, restores normal syncing. I prefer this to a flag on cMailImporter or the store, because a scoped guard cannot be left switched on by mistake.

The guard and its header still need to be added in the store, and I need to check how it behaves when nested and whether a final sync happens on release. A test should confirm that syncing resumes after RunTask returns, including when the import fails partway through.